When a user stops a chat turn served by LM Studio, the HTTP request keeps running and only the answer is thrown away. The server goes on generating for nobody. A stop should close the LM Studio request right away so the local model is freed.

Today `directLMStudioCall` builds the chat request and hands it to `postJson`, which only sets a deadline on `Net::Options`. The caller in `ChatViewModel` already holds a cancel token, but it can only check it after the call returns. Its own comment says the LM Studio call cannot be aborted. So a stop waits out the exchange, or the timeout, while LM Studio keeps working. The transport options probably already take a cancel token. If so, the fix is to thread the token down rather than add a new abort path.

I'll add a defaulted `CancelToken` parameter to both `directLMStudioCall` and the private `postJson`, and move it into `options.cancel`. Defaulting keeps every other caller unchanged. The view model passes its token in. It keeps the post-await `isCancelled()` check, because a reply could still land just as the stop arrives. A test should stub `/v1/chat/completions` never to answer, wait for one open request, then cancel. It should check that the request is abandoned, that none stay open, and that the chat ends with the "request cancelled by user" system message.